The price list page editor browses, clears and saves its pages with its own copy of the New, Save and navigation logic, separate from the editing flow every other record editor shares. It also duplicates that flow's status line and empty-archive message. The fixes and behaviours of the shared flow never reach it. The aim is for the price list editor to browse, clear and save pages through the shared flow. Its own differences stay: the list file the user opened, eight slot photos instead of one picture box, and focus going to slot A's name box.

RecordEditor today reads records from the kind's archive only. It keeps the record buffer in m_record, and treats pictures as the single imgFoto box through loadPhoto, writePhoto and showPlaceholder. clearRecord wipes the bindings and the picture together. Each Binding stores one QWidget* and uses maxLength to tell a box (above 0) from a label (0), then casts. The price list editor cannot fit this. Its records live in whatever list file lblFile names, each of its eight slots has a photo file, and its box capacity comes from pricepage::layout. That is probably why it stayed a plain GradientWindow with its own cmdNuovoClick, cmdSalvaClick and the rest.

I will add four hooks. archive() defaults to m_kind.archive() and can be overridden for a user-chosen file. showPictures, storePictures and clearPictures default to the single-photo behaviour, and clearRecord will call clearPictures. The editor also gets a settable m_firstBox, which firstBox() falls back from to the first bound box; New, Duplicate and a refused save start focus there. Binding gets separate box and label pointers, so the type no longer depends on maxLength and the casts go away. The buffer becomes an EditSession built from the kind's layout. Then TfrmListinoPrezzi derives from RecordEditor, binds its slot boxes, sets m_firstBox to slot A's txtNome and calls connectRecordButtons. Tests should check that New focuses slot A, that saves and reads go to the opened list file, and that clearing resets all eight slot photos.